When a split run is started from the command line, pressing Ctrl+C kills the process outright. Whatever part is being written at that moment is cut off, and split.log may miss parts that were already finished. The window lets the user press "Stop", which ends the run cleanly. Ctrl+C in the command-line run should do the same: finish the part in progress, log every completed part, end normally, and return the usual exit code. A second Ctrl+C should still end the program at once. The help text should mention this behaviour.

Right now SplitJobs builds a SplitRunServices from the context's automation, prompter and pump, plus the log, trace, options and connection. It calls run.Press() once, stops the watchdog and returns kExitFailed only when LastEnd() is Failed. Nothing handles SIGINT, so Ctrl+C uses the default action and ends the process in the middle of the run. The run already has a clean stop: pressing it again while it is running acts as "Stop", and the exit code already counts a stopped run as normal.

A signal handler can do very little, so mine will only set a volatile sig_atomic_t flag. It will also restore SIG_DFL, which makes a second Ctrl+C kill the program. The stop itself has to happen in ordinary code that the run calls regularly. The pump is that place, since the run calls PumpOnce() to yield. So I will make a small Pump subclass, CInterruptPump. When it sees the flag, it calls m_run->Press() one time, guarded by m_pressed so it never presses twice. It then goes into the services in place of c.pump. The other choice would be to poll the flag inside the engine, but that would tie the engine to the console. My guess is that c.pump is a no-op in the CLI anyway, but I still need to check whether it does anything that replacing it would lose.

Several edge cases need care. The pump is built before the run, so SetRun comes after construction, and the null check on m_run covers the gap. g_interrupted is reset before the handler is installed, so an earlier run in the same process cannot stop this one. The previous handler is restored after Press() returns. The stop takes effect only at the run's next check, which is why the help text promises a stop after the part currently being written.

In the qpdf backend, CloseAllViews clears m_views. After a run is stopped, views closed this way would then escape any later CloseAllDocs. Instead it should drop only expired entries, so a view that is closed and opened again stays tracked. The automation test should pin this down. A view closed by CloseAllDocs must reopen. While it is open, saving over its source must be refused, and once CloseAllDocs runs again, the save must succeed.